Reading or appending to a path that turns out to be a FIFO can hang the program forever. Opening a FIFO waits for its other end, and nothing may ever come. Sockets, devices and directories also give raw, unclear errors or odd behaviour. The file helpers that read a whole file, append bytes or lines, replace a file's tail, and open the store lock should refuse anything that is not a regular file. They should do so at once, without waiting, and with a clear "<path> is not a regular file" error. A directory gets code EISDIR and anything else gets ENXIO.

Today read_file, append_bytes, append_own_line and replace_file_tail each call open_retry with O_CLOEXEC and whatever mode flags they need, and only afterwards look at the file. read_file runs fstat just to size its buffer and ignores anything that is not regular. append_bytes never checks the type. append_own_line runs fstat but accepts any type. replace_file_tail checks is_regular after fstat and treats a mismatch as ESTALE. The store lock does its own EINTR loop around open. None of these pass O_NONBLOCK, so pointing read_file or append_bytes at a FIFO with no reader or writer blocks inside open, before any type check can run.

The fix has to come before the type check. I will open with O_NONBLOCK added, so a FIFO or device returns at once, and then fstat the open descriptor and reject anything for which S_ISREG fails. I check the descriptor rather than lstat-ing the path first. Checking the path first leaves a window in which the file can be swapped, and it gets symbolic links wrong: links should be followed unless the caller passes O_NOFOLLOW, as replace_file_tail and the lock do. Some kinds fail in open itself. A socket gives ENXIO, a FIFO opened for writing with no reader gives ENXIO, and a directory opened for writing gives EISDIR. I map both codes to the same "not a regular file" error, built by one exported function so callers and tests agree on its text and code. EISDIR is for a directory and ENXIO for the rest. O_NONBLOCK stays on the returned descriptor, which does nothing for a regular file, and the header should say so.

I will write one internal helper that also fills in the struct stat. read_file can then reserve from st_size, and append_own_line and replace_file_tail can build metadata_of from it without a second fstat. A public wrapper, open_regular_file, drops the stat and takes an unsigned mode with a default of 0. That keeps mode_t out of the header, and append_bytes and the store lock can use it. The lock loses its hand-written EINTR loop, because open_retry presumably already retries. replace_file_tail no longer needs its own is_regular test, so a FIFO there now fails with the not-regular error instead of ESTALE. The header comment for that function has to say so.

There are edge cases. Every failure after a successful open must close the descriptor, because the Fd guard only exists once the open is accepted. fstat failing must keep its errno, so I take last_error before calling close. A dangling or looping link still fails with the plain errno from open, which is fine. With O_CREAT on a missing path the result is a fresh regular file, so creation behaves as before.

Other places should be checked too. The mesh key writing already gains link handling of its own, and I should look for any other raw open of user-supplied paths that could block on a FIFO. The header's IoError comment should mention that this error's text differs from the usual errno form.

Tests should build a FIFO, a bound Unix socket, a directory and a symlink to a FIFO. They should run read_file, append_bytes and append_own_line on each, expect the exact error text and code, and require the call to return rather than hang. A call that is still blocked after a timeout is released by opening the FIFO's other end and counted as a failure. Since a writer released that way finds no reader, SIGPIPE should be ignored so the test run itself is not killed.